The wizard unpacks and offers an update package without saying anything about its signature. The selection page should show what the package's signature says and its SHA-256. A refused package should offer no versions and no update, even if an earlier package was offered.

Today the sheet learns about the package only through SetPackageVersions, which fills the versions on m_updateQueryPage. Nothing tells the page whether the package was signed or refused. The interface gains a SetPackageCheck taking a PackageCheck, and the sheet has to implement it. My version stores SignatureLine() and Sha256Line() in the new string members on the query page, so the page can lay them out beside the versions. It also sets m_bPackageRefused from !check.Allowed().

The edge case is a package picked earlier and then replaced by one that is refused. Only setting the flag would leave that earlier package's versions and path in place. So on refusal I reset m_verPackageBootRom and m_verPackageFirmware to empty CVersion, clear m_bPackageOffered, and give m_updatePage an empty package path. The update page re-checks the package before unpacking anyway. A layout test should feed a long user id with a full-width fingerprint and SHA-256 so the page stays readable at large scale.